The PDF writer driver's log file grows without limit, because every line is appended to it forever. The log should stay bounded: keep roughly the last megabyte or two of lines, holding the previous full log beside the current one, so a long-running printer never fills the disk.

Right now PdfWriterDriver::log makes the log's folder, opens m_logFile for append, and writes one stamped line. Nothing ever trims the file. The cheapest bound is to rotate before writing. If the file has already reached a size threshold, I remove any old "X.1" and rename the current log to "X.1". Then the append creates a fresh file. That keeps at most two files, so there is never more than about twice the limit on disk. I do this rather than truncating in place or dropping the oldest lines, because either of those means rewriting the file on every overflow. I put the limit in the class as a constant, logBytes, one megabyte, so a test can refer to it. The check is >=, so a file exactly at the limit rotates. A missing file reports size 0 and is simply created. The rename failing leaves the old behaviour of appending.

The test fills the log with exactly logBytes bytes and logs one line. It then checks three things: the new log is tiny, the new log contains the line, and the ".1" file is exactly logBytes in size.